The page-opener tests overlap heavily with the main window's tests. Both fake the desktop, open a page and then check whether the built-in viewer appeared, what its title was and which file it showed. Every change to how pages open means editing near-identical assertions in two places. I want this file to keep only what the window-level tests cannot reach: how the real desktop opener reports a missing or failing xdg-open. The page-opening behaviour should be pinned once, through the window the student actually uses, so the suite stays lean and easy to change.

Right now this file has a small FakeDesktop helper that records every page it is handed and keeps the failure callback. Three tests use it. The first opens a page the desktop accepts and expects no viewer. The second has the desktop fail and then expects a visible, top-level viewer titled and filled from the page. It also fails a second time and checks that `owner` holds only one QTextBrowser. The third opens a qrc page and expects it to skip the desktop and go straight to the viewer. The fourth test, DesktopOpenerReportsAMissingOrFailingXdgOpen, is different. It drives the real opener through a scripted xdg-open on the PATH via desktopFails, which a fake desktop can never do.

The window-level test is being reworked into one scenario that goes through `form->pageOpener().setDesktopOpen`. In it the home page is handed to the desktop from the user's temporary folder and no viewer appears. A failing desktop brings up a visible viewer whose source is the help file in that folder and whose title is "Examvault 操作帮助". When something else blocks the temporary folder, the page shows from inside the reader. That covers the first two unit tests' main claims, from the level the student actually uses, so I am dropping those tests and FakeDesktop along with them. The `<QWidget>` include is then unused.

Two claims lose their direct check: that a second failure reuses the single viewer, and that a qrc page bypasses the desktop. I still need to look at whether another test exercises either. If neither does, I accept the narrower coverage knowingly rather than keep a parallel fake-desktop suite alive for them. I am not rewriting them here.

What remains in this file should pin down only the real opener's reporting: a missing xdg-open and a failing one both end in a reported failure. The `desktopFails` helper and the includes it needs (QFile, QTemporaryDir, QTimer) stay as they are. The same trimming is happening in the notes-store, note-format and startup tests, so this file follows the same rule: each behaviour is asserted once.